The catalog has to re-read a photo's file to learn its natural pixel size for layout. It should remember that size per entry from the file header, keep it in the document, and drop it when the file changes. The existing change test must cover this.

Today, when testEntryForChange sees a changed modification date, it clears the thumbnail, image, image access, image size, metadata, EXIF and component info caches. The ChangedDateDropsTheCachesAndIsAnnouncedAfterThePass test checks that none of those stay on entry 1. I am adding a stored pixel size, kEntryPixelSizeKey. It is taken from the file header when a photo is added, and it stays in the document file. A stored size that outlives a rewritten file would give the layout wrong dimensions. So the key has to go with the other caches, and the test should pin that down.

The smallest useful step is to add kEntryPixelSizeKey to the hasAny list in this test, next to kEntryImageSizeKey. The test then fails if the change path forgets the new key. The catalog's removal loop already has the same key. The new size-only trigger, a same-date rewrite with a different length, probably deserves its own test later.